The benchmark session picks the building with the most auditories. That building grows with the generated database, so measurements on the building don't compare across database sizes. The session should instead pick a building of roughly the same size at every scale, so timings measure the same amount of work.

Right now `Session` sets `building` to the `id_korpus` with the largest `COUNT(*)` in Auditoriums, with ties broken by the lowest id. On a bigger generated database that building has more auditories, so any benchmark that walks its auditories does more work as size grows. That confuses scaling of the query itself with growth of the input. The group board already solves this with a fixed `kLessonsOfTheBoardGroup`, and a comment above describes free groups being chosen the same way. I'll follow that pattern and add a fixed target of 16 auditories, bound as a parameter.

Ordering by the absolute distance of the count from the target, still tie-broken on `a.id_korpus`, always yields some building. It works even when no building has exactly 16 auditories or every building is smaller. On tiny databases it falls back to the closest available building. A benchmark check could probably assert that the chosen building's auditory count stays near the target across sizes.